The file layer does not make every new name durable. A folder that createDirectories makes is never synced into its parent, so a power cut can lose it along with the files made inside it. No test can check which folder entries are synced either, least of all on Windows, where syncing does nothing. Every new lock file, folder and replaced file should reliably survive a crash, with a test that proves it on every platform.

Right now the POSIX code calls syncFolder(parentFolder(...)) directly for a new lock file and after the rename in replaceFile. syncFolderOf is a separate entry point that those paths skip. createDirectories makes a folder and adjusts its mode bits but never syncs the parent, so files made inside it can end up under a name that is not yet durable. On Windows syncFolderOf is empty, and a new lock file only gets FlushFileBuffers. I want every "this new name must be durable" point to go through syncFolderOf, including createDirectories on POSIX, the lock file and replaceFile on Windows. That gives me a single place to observe them.

For tests I add a hook that receives each path. Both platform versions of syncFolderOf report to it before doing anything, so the no-op Windows path can be tested too. The hook lives once, as a static std::function in the shared platform file, behind a detail function. I do not make it thread-safe. The header says to set it only while no other thread uses the layer. The test should check three things. Creating a new data file syncs its lock file first and then the data file, exactly two reports. Reopening existing files reports nothing. Adding a record to a missing file also covers its counter and both lock files.